The hostile-content tests no longer match the converter. A run now takes no progress callback and reports its outcome as a CConverter::OpenResult rather than an integer. Line ends also work differently: with LF line ends, every CR just before an LF is dropped. One hostile row ends its last field with a CR, so under the new rule that value cannot survive the round trip, and the test would fail for the wrong reason. The tests should build, and should still prove that every hostile value reaches SQLite intact.

Right now this file defines its own no-op NoProgress(const char*, int) and calls converter.Run(NoProgress), expecting 0 on success. The other test files are dropping the same helper and comparing against CConverter::OpenResult::Done. I'll do the same here. Both places that call Run, OddMarksStillWriteLiterals and LineFeedInsideAFieldSplitsTheRecord, become Run() checked against Done, and NoProgress goes away because nothing uses it any more.

The harder part is HostileRows. The second row's last field is "\rCR at both ends\r", so its trailing CR sits right before the record's CRLF. The old reader removed only one CR before an LF, which left that value whole. The new rule removes every CR before an LF, as the BadSourceFile test now shows with its while loop. So the field would lose its final CR, and ExpectTable would report a mismatch that has nothing to do with quoting or injection. Dropping the trailing CR from the value would weaken the case, so I'll keep the value and move it. Swapping it with "\"\"\"" keeps the same seven values but puts the CR field second to last. A separator then follows it, and both CRs stay inside the value. The leading CR is also safe, because the file has LFs, so CR-only line-end detection should not trigger.

What the tests must still show: the command-line script and the converter output load into SQLite with one row per source line, and every value comes back byte for byte, including lone CRs inside a field. The LineFeedInsideAFieldSplitsTheRecord expectation of two rows does not change.